The command-line part of the program carries more code than it needs. Solving a puzzle within a time limit sets up its own watchdog thread, mutex, condition variable and done flag just to stop the search when the time runs out. Opening the input, whether standard input or a named file, and checking the puzzle number also take a few more lines than necessary. I want this tidied so the code is shorter and easier to read. Behaviour must stay exactly the same: the same solutions, the same time limit, and the same error messages and exit codes.

Today `solveWithin` starts the atomic `cancel` flag as true when `timeLimit` is zero or less. It then starts a watchdog `std::thread` that waits on a condition variable for up to `timeLimit`, and sets `cancel` if `done` has not turned true by then. Meanwhile the calling thread runs `solvePuzzle` with `solveCountLimit` and `&cancel`, sets `done` under the mutex, notifies the watchdog and joins it. That is a lot of moving parts for "run this, and tell it to stop after a while". It also has a rough edge: if `solvePuzzle` threw, the watchdog would still be joinable when it is destroyed, which would probably end in `std::terminate`.

I'll turn it around. I'll run `solvePuzzle` through `std::async` with `std::launch::async`, so it really gets its own thread, and let the caller wait on the future with `wait_for(timeLimit)`. On `future_status::timeout` I set `cancel`, and then `get()` collects the result once the search has noticed the flag. The lambda captures by reference, which is fine because `get()` blocks before `puzzle` and `cancel` go out of scope. The zero case keeps working: `cancel` is already true, the wait returns at once, and setting it again does no harm. A negative limit behaves the same way. Any exception now travels out through `get()` instead of aborting the program. None of the three headers is still needed; `<future>` takes their place.

Two smaller spots get the same treatment. In `parseCommandLine` the `problem` local is used only once, so I'll compare `puzzleNumberProblem(...)` against `Malformed` directly. The message stays the same. In `solvePuzzleFile` I'll build the `QFile` with an empty name for standard input, or with `file` otherwise, and make `opened` a const taken from a conditional between `open(stdin, ReadOnly)` and `open(ReadOnly)`. Setting the name in the constructor should be the same as `setFileName` before opening. The read of `largestText + 1` bytes and the error check after it stay the same. The other headers and sources are getting the same dead-code sweep, with unused includes, declarations and helpers removed. Whatever used the removed declarations, tests especially, needs a check that it still compiles.

Tests should pin down the following. With a zero time limit, the result comes back promptly and shows a cancelled search. With a generous limit, the full solution set comes back, capped at `solveCountLimit`. Reading from standard input and from a named file both still work, and an unreadable file still gives the "lässt sich nicht lesen" message with `commandLineErrorExitCode`. A malformed puzzle number still gets its German message.